The demo search tests still drive passes through the old per-pass listings object and a scan made fresh each time. The program no longer works that way: between passes it keeps a folder cache, a record of demos seen and the last scan, and a watch's news goes through those too. The tests, the watch tests and the benchmarks should all run a pass, and a watch's news, the same way the controller does, so a passing test says something about the real program. The Quake 2 path-length check should also sit in the table-driven test that covers those cases.

Right now the fixture's Pass builds a name with FreshDemoName over ScanGames(state, listings) and then calls listings.ForgetUnused. Told calls listings.ForgetBelow and then DemoAppeared on a fresh scan. Both go through DemoListings. The program now keeps a FolderCache, a DemoLedger, the known folders and the previous Scan from pass to pass, so this fixture tests a sequence the program no longer runs. A controller pass opens a look with cache.BeginLook, rescans against the last scan, has the ledger Compare and Note, picks the name, then calls DropUnused. A watch notice forgets the folder in the cache, refinds the game dirs, and reports whether anything appeared.

I will not have each test file copy that sequence. The InstalledGames test header gets one shared kept-state helper that holds known, cache, ledger and scan. Its Pass and Told follow the controller's order. The benchmarks and the folder watch tests use the same helper, so all three agree on what a pass is. In this file, the fixture's Pass and Told become thin forwards to it. The tests that declared a DemoListings now declare the helper instead. The last-demo test reads LastDemo from its ledger, because the ledger now answers which demo came last. I could have left Told in the fixture and called the cache and ledger directly there. But the watch tests need the same steps, and two copies would drift apart.

Some details matter. Pass must still note the ledger before FreshDemoName and drop unused cache entries afterwards, or the test that follows every demo as it comes or goes would stop matching the program. Told passes state.DemoName to Note, so a new file in a demos folder is still credited to the name the start script held. The first pass must not count files that were already there, such as old.dm_68, as arrivals. The last-demo test checks exactly that: LastDemo is empty after the first pass.

The Quake 2 rules test carries an inline check of the 128-byte path limit. It builds a mod folder that leaves a 40-byte name and checks that "./<mod>/demos/<name>.dm2" comes to 127 bytes. The table-driven test of Quake 2 names fitting the path from the game folder already covers mod sizes. So I move the 127-byte path assertion into that loop, applied only when a case has a non-zero modBytes, and cut the rules test down. It keeps the check that a 150-byte mod folder still leaves kMinDemoNameBytes, and that removing quake2.exe restores kMaxDemoNameBytes.

With the inline case gone, that test no longer needs to switch NameFormat to "ddmmmyy-hhnnss" and back to "-_-". The closing expectation of "-_-" then relies on the format the test already uses, which is probably set earlier in it. I need to confirm that before relying on it.

The tests should pin down a few things, all through the helper. Names keep following every demo as it comes or goes across kept passes. A watch notice reports a new file in a demos folder. Names fit the original's 127-byte demo path for every non-zero mod size in the table. The last demo is the last game's demo that came, spelled as it is on disk. Elsewhere, the benchmarks and the watch tests need the same switch to the helper.